The menu tests exercise the bar and its dropdowns only through synthesized keys and in-process calls, so nothing checks that the menu works when real input arrives from an actual X server through the sdl backend. I want a test that does this end to end. It should focus the game window, enter the menu bar with F10, open the first dropdown with the Down arrow, and click the first entry with the mouse. The test then checks that the right command fires and that the dropdown closes. On machines where Xvfb cannot start, the test should skip, not fail.

The existing MenuTest cases, such as APopupShowsChecksAndGreyedItems, drive the menu with helpers like Key(VK_DOWN) and compare rendered output against goldens. That covers the logic and drawing of the menu. It says nothing about whether real keyboard and mouse events from an X server, arriving through the sdl backend, reach the menu strip window and its dropdown windows with the focus and coordinates the menu code expects. A test has to cross that boundary, so I'll use the Xvfb support helpers (StartSdlOnXvfb, RunProgram, RunFramesUntil, LeaveSdlOnXvfb) and drive input with xdotool, not by calling into the event path directly.

The setup mirrors the other tests. I make the main window and the menu strip window, build the system trees, give main a root layer sized 640 by 480, start script timers, and load kBar with a window line attaching menu "bar/". Xvfb and xdotool are asynchronous, so every step waits through RunFramesUntil with a 5-frame bound. That bound exists only to stop a hang. It is not meant as a measure, and I'll say so in a comment. I wait for the strip window to become visible before searching for the window. I find it with xdotool search on the name "^Game$", keep only the first line of the output, focus it with --sync, and then wait until main->active is set. Without that wait, F10 could be delivered before the backend sees focus.

From there the order is F10 until MenuViewActive(), then Down until OpenMenuWindow(0) is non-zero. I read the dropdown's real rect with GetPlatformWindowRect rather than guessing where it sits, because where the window manager places it is exactly what I'm testing. I reset g_menuCommand to 0, move the mouse to file.left + 30 and file.top + 10, which lands on the first row, Open, and click button 1. The test expects g_menuCommand to become 11 and the dropdown to be gone afterwards. Those two checks use EXPECT rather than ASSERT so that LeaveSdlOnXvfb still runs.

If Xvfb cannot start, the test calls GTEST_SKIP, so CI without X keeps passing. I'm placing the test in its own anonymous namespace after the existing ones. That keeps it separate from the purely in-process tests, and the only other edit this file needs is including support/xvfb.h.